The start time boxes in the settings dialog refuse too much. Typing "10:60" or "-1:30" and leaving the box brings up the "not a proper start time" message, even though the same out-of-range minute or hour wraps quietly when the time is stepped with the bars elsewhere. The boxes should behave like those steps: "10:60" should show as 11:00, "10:-1" as 09:59 and "-1:30" as 23:30, with no message and no beep. Only a time past the end of the day, such as "24:00" or "23:60", should still be refused and kept in the box as typed.

Today the settings dialog test treats "24:00", "10:60" and "-1:30" alike. Each is retyped into the period 3 box, the focus leaves with Tab, and each must bring up the message "Hey! That's not a proper start time for period 3!" followed by "(Must be a time of day from 00:00 to 23:59.)". The text stays in the box as typed, and StartTimePeriod3 stays "14:00". That is stricter than the way a time moves when stepped with the bars. A minute one past 59 or one below 0, or an hour one below 0, is something a user reaches by stepping, and the dialog should accept the same value when it is typed.

So I am splitting the cases. "24:00" and "23:60" land past the day's end and stay refused, in the same loop and with the same message as before. A second loop then types "10:60", "10:-1" and "-1:30". After each Tab the box must read "11:00", "09:59" and "23:30". I put the typed text in each failure message so a broken case names itself. I also record the number of prompter boxes before that loop and check that it has not grown afterwards. I keep the existing check that beeps stay at 0. Reading the box text after the focus leaves is the right test, because it pins what the user sees, not some internal value.

The edges are deliberately uneven. An hour of -1 wraps back to 23, but 23:60 does not carry into a next day and is refused. "Within the day" is the rule I am writing down in the test comment, and the dialog code has to match it. The dialog's lost-focus check probably needs to use the same normalising step the bar-stepping code uses, not its own range test. That needs a look wherever the dialog validates start times, and at how it handles the rising-order check that follows.

While I am here, I am fixing the earlier comment to read "the day's end" instead of "the day's ends". I also need std::pair for the list of typed and shown strings, so I am including <utility>.